Pressing the Draw button while an endpoint change on an element is still in progress leaves that operation pending, so the next click can be read as finishing it instead of starting a drawing. Entering drawing mode should drop any unfinished endpoint change, the same way it already stops panning.

Today `entraindisegno` first calls `fermapan()` to end any pan in progress. It then paints `btnDisegna` yellow and resets the other tool buttons. Nothing clears a pending endpoint change, so that state carries over into drawing mode. I am adding a call to `abbandonacambioestremo()` right after `fermapan()`. Cancelling, not completing, is right here: the user has switched tools, and the half-done change has no valid target yet. That function has to exist as a member of `FrmVask_2`, and it should probably do nothing when no change is pending. The other mode-entry functions may need the same call, and I still need to check them.

The kind helpers `solo` and `nessuno` sit in this file's anonymous namespace. I am moving them into the shared header `edit/tipi.h` so other code can reuse them, and this file includes that header. `PULSANTITIPO` stays in this file but leaves the anonymous namespace. Being a const pointer array, it probably keeps internal linkage anyway. A test should start an endpoint change, press Draw, and check two things: the pending state is gone, and the next click begins a new element.